Two problems with hidden file names in batch decryption. First, when an encrypted file's hidden hex name has had its digits lowered, for example by a copy tool or a case-folding file system, decrypting it no longer brings back the original name. The file is left under the hex name as though it were a user's own name. Second, if the name option is still selected while decrypting, a plain file can be given an encrypted-looking name, so an unprotected file looks protected. Hidden names should come back whatever the case of their hex digits, and decryption should never hide a name.

Today `HiddenName::restore` decodes the hex part leniently. It then accepts the decoded name only if `TextCipher::encrypt(name)` gives back exactly the part it started from. That exact check matters: without it, a user's "2023_enc" would decode to some unrelated name. But it also compares case-sensitively, so a hidden name whose digits were lowered fails the check and stays hidden. The existing crafted-names test even treats the lower-case hex form of a name this program made as one that must not be restored. That row encodes the behaviour I now think is wrong.

The fix for restoring is to keep the round-trip check but compare with `Qt::CaseInsensitive`. Hex digits carry the same value in either case, so a lowered or mixed-case form is still something this program made, and only the letters a–f differ. The guard against "2023_enc" still holds, because decoding and re-encoding gives a different string, not merely a different case. I prefer this to upper-casing the input before decoding. A case-insensitive comparison keeps the decoder as it is and puts the whole rule in one spot. The header comment on `restore` needs updating to say that either case of the digits counts.

The second problem is in `BatchRun::planName`. The branch at step 172 hides a name whenever `nameOptionSelected()` is true, whatever the mode. During a decryption, a file that was never encrypted would then be renamed to a hex `_enc` name. That name wrongly signals protection. I am narrowing the condition to `encryptSelected() && nameOptionSelected()`. Restoring hidden names is handled by the earlier branches, so a hidden name should still come back during decryption with the option on. The test has to confirm that rather than assume it.

Some edge cases need care. A file hidden as "back.txt" and decrypted with the name option still set should end up as "back.txt". An encrypted "cp.txt" should keep its name. A plain "plain.txt" should report `CipherResult::NotEncryptedMessage` and stay untouched, both name and content. For case, I want the name as made, the whole hex part lowered, and a mixed form where only the second half is lowered. All three should restore to "report.txt".

On the tests, I drop the lower-case row from `craftedHiddenNamesAreNotRestored_data`. The "2023_enc" rows stay, for both encrypting and decrypting. `hiddenNamesAreRestoredInEitherCase` writes a file under each variant name, encrypts it with a password, and runs a decrypting batch. It then checks the status is `DoneDecrypting`, that the folder holds only "report.txt", and that the content matches. I build the variants with `section(u'_', 0, 0)` so that only the hex digits are lowered and the `_enc` suffix is left alone.

`decryptingNeverHidesAName` runs all three files in one decrypting batch with `nameOption` set. It then checks the statuses in order, the sorted folder entries, and both files' content. That pins down both halves of the mode change at once: plain names are left alone and hidden names are still restored. I should probably also check that nothing else calls the hiding path on decryption. Any other caller of `HiddenName::hide` should get a look to confirm it only runs when encrypting.